Parsing a received JSON object that keeps gaining members after a deeply nested one should work on a small thread stack. When the object's storage grows, deep values already in it get copied recursively, which can exhaust the stack. Also, the fast reader's recursion limit is too deep for a 256 KiB stack in sanitizer builds.

Today the full reader hands the text to json::parse. nlohmann's builder inserts an object's members one at a time into a vector of (const name, value) pairs. Because the name is const, growing that vector copies every value already in it, and copying a deep value recurses. A member nested close to kMaxJsonDepth followed by a few dozen siblings probably costs deep recursion on every reallocation. I plan to collect each open object's names and values in movable vectors, remember a repeated name's first position so it keeps its place and takes the last value, and move everything into the object once, sized, when it closes. The out_of_range-as-parse_error mapping moves into the builder's error hook.

Separately, the fast reader recurses three frames per level. I am lowering kMaxDepth from 512 to 64, and its header comment needs the same number. The test should use a top-level object whose first member and forty further members are each nested kMaxJsonDepth - 1 deep, and it must parse without throwing on the small stack.